The device and parameter registry loses track of its users when a load fails or when filters are mixed. If the cache is briefly locked by another program, for example an operator's sqlite3 shell in a transaction, a failed load takes no use, but the caller still releases it. The count goes negative, and the next load then frees the list instead of reading it. A filter value other than Active, Inactive or All shares the All list, yet its release can free that list while All still holds it. Every load should pair with exactly one release, failed or not, so that polling recovers once the lock is gone.

Today the registry keeps one map, `use_counts`, keyed by the filter value as passed. Counting and freeing both follow that key. Three cases go wrong. An odd filter value works on the All list but counts under its own key, so releasing it frees `all_devices` while All still counts one user. A release with no matching load drives its key to -1 and logs "используются, удаление невозможно [-1]". The next load only climbs back to 0, and since it hits zero it frees the list and logs "удалены [0]", so a load ends up behaving as a free. A load that fails on a database error takes no use at all, yet callers release it anyway and push the count below zero.

The gateway now has to survive an operator's sqlite3 holding the cache in an exclusive transaction. A lock longer than the busy timeout fails loads, and under the current counting those failures would leave the counts skewed for good. So I want one rule: every loadDevices and loadObjects takes a use, failed ones included, and is matched by exactly one release whatever it returned. On top of the per-value counts that the messages report, I keep a user count for each list: `active_users`, `inactive_users` and `all_users`. A list is freed only when its last user, under any filter value, is gone. A release that finds nothing to give back logs a warning and leaves everything untouched, so the count never goes below zero.

I keep `use_counts` instead of replacing it, because the message texts report per-value counts, as in "[0]" after the odd release, and the tests read those. Counting only per list would change what the messages say. Counting only per value is exactly the bug we have now. Refusing odd filter values outright is another option, but the current behaviour of sharing the All list is deliberate, so I keep it and just make the freeing honest.

Parameters follow the same rule. Today a device with an empty parameter list is queried again on every load. With use counting, a second load while the first user still walks the empty list should share it ("уже загружены") rather than reread it behind the first user's back. The first release then reports "используются, удаление невозможно", the last one reports "удалены", and only the next load reads the late parameter. The test named for re-querying still holds, just after a full release instead of on every load.

For the tests, I rework the step table in DeviceListsAreCountedPerFilterWithTheirMessages. Releasing the odd value while All still has users keeps all three devices and logs the refusal. All's own release then frees the list. A release of Active with no load gives the warning at [0], and so does a second release of the odd value. A following load of Active reads two devices and its release frees them. Because every step's message now belongs to that step, the loop can run over the whole table, and the special-cased check of the last load goes away.

In QueryFailuresAreReported, the failed device load and the failed object load each get their release. I expect "АКТИВНЫЕ устройства удалены [0]" and "Oбъекты устройства 1 удалены", which shows that the failed loads did take a use. Finally, I still need to check that every caller in the poll and write paths releases exactly once per load, including on its error paths. Otherwise the new pairing would leave lists pinned instead of freed.